Forms built from streams have data-aware edits, memos and combo edits, but no data-aware check box. A smallint field used as a yes/no flag has no control that shows it ticked and writes the user's choice back. We need one that streams can create by class name.

The Ks controls already pair a platform::ui widget with TKsFieldControl. TKsEdit, for example, reads its field in LoadFromField and writes it back with SetText in SaveToField, and the streamable ones publish a FieldName property. A boolean stored as smallint has no such control. I'll derive the check box from platform::ui::TCheckBox and TKsFieldControl the same way. Load sets Checked when the field exists, is not null, and has AsInteger nonzero, so null reads as unchecked. Save writes 1 or 0 with SetAsInteger.

Click calls the base and then UserChanged. LoadFromField runs under the m_loading flag, probably so the programmatic SetChecked is not taken for a user edit. Notification forgets a data source on opRemove so no dangling pointer remains. The header needs Buttons.h. The class must be implemented with its FieldName property and added to RegisterKsControls. Tests should cover null, 0 and nonzero loads, the 1/0 write after a click, and no write-back during a load.